Media commands currently go through one process-wide handler that has to be installed beforehand. Tests and the test show have to swap it in and out around every call, and the show's sound can't be chosen per run. The music and drain-sound requests should go to whatever handler the caller provides, and a null handler should make the show run silent.

Today advanceShow sends kDrainSoundOpen and kDrainSoundPlay through sendMediaCommand, and sendMediaCommand reads a file-static currentHandler set by setMediaCommandHandler. That hidden global is why the timeline tests install recordCommand in SetUp and restore it in TearDown. It is also why startTestShow saves the handler, nulls it, and puts it back. I want to drop the global and pass the handler in. sendMediaCommand takes the handler as an argument and still returns -1 for null. advanceShow takes a MediaCommandHandler, which frameStep gets from a new media field on FrameTarget that defaults to null. startShow and startDemoShow take one too.

The drain branch still repeats both commands on every draining frame. The filling and after-drain ranges still send nothing. The tests pass recordCommand directly and no longer need the fixture's previousHandler. They should keep checking the request order at the phase boundaries, the doubled request over two drain frames, and silence when a 70000 ms frame skips the drain. Any other caller of the old signatures probably still needs a look.